The GUI only offers two ways to talk to the board: the default serial link and the fast link, picked by the FastLink setting. Users with an FT232R adapter should be able to choose the bit-bang link through the settings file with a FtdiLink key. The GUI should honour that key just as the command line does. Both keys must come back out of the file exactly as they were written.

Right now Startup turns settings.FastLink straight into LinkKind_, Fast or Default. FormClose rebuilds settings.FastLink from LinkKind_ == TLinkKind::Fast. That round trip only works while there are two kinds. Once a FtdiLink key can pick TLinkKind::BitBang, rebuilding the keys from LinkKind_ would lose information. A file with both FastLink=1 and FtdiLink=1 would come out with FastLink cleared. So I keep the two raw values in FastLinkSetting_ and FtdiLinkSetting_ and write them back unchanged. LinkKind_ becomes something derived from them. When both are set, bit-bang wins as the more specific choice, the same precedence the CLI's Program uses with job.FtdiLink and job.FastLink. RunUpdateGuarded also has to pass FtdiAdapter_ to MakeLink, which now takes an adapter pointer. How FtdiAdapter_ is filled, and what TBitBangLink does when it gets a null adapter, still needs a look.

The tests should cover LinkKind() for each case: a missing key, FastLink at 0 and 1, FtdiLink at 0 and 1, and both keys set, which should give BitBang. After close, the settings file text must match what was stored, byte for byte. KeepEeprom is better checked in its own test, separate from the link keys.